With thick, bent fur pulled down by gravity, the ribbon intersection sometimes reports a hit far off the hair. This happens when a ray grazes a bent ribbon: it still passes one of the ribbon's triangles, but it meets the plane through the segment well outside that segment line's box. The ray server walks boxes and trusts that each hit lies inside its own box. So such a ray can go on to a hair behind, and the render disagrees with a brute-force pass over every segment line. Every hit should be the nearest one and should lie inside its segment's box, for static and for motion-blurred fur alike.

Today the ribbon test takes its distance from the plane through the segment that faces the ray, and it counts a hit whenever the ray passes either of the quadrilateral's two triangles, G-H-J or J-K-G. My own double-precision reference, `ownRibbonTest`, does the same: it sets `t` to the plane distance and then decides `hit` from the two inside tests. For ordinary rays the plane's point sits on the hair. When a ray grazes a ribbon whose half-widths have turned far apart, the ray runs almost parallel to that plane, so the point where it meets the plane lands far away, outside the box of the frame corners at the two knots. The triangle test still says yes, so the segment reports a hit that no walk through the boxes would ever reach in order. The ray server then keeps going and can settle on a hair behind, while brute force over all segment lines picks the far, wrong point.

I could grow each segment's box to cover the plane's point, but for a grazing ray that point has no bound. I could also drop such hits, but that leaves holes exactly at the silhouettes of bent hair. The fix I prefer is to keep the plane distance whenever its point lies inside the box. Only when it falls outside do I take where the ray meets the nearer of the triangles it passes, each in its own plane through its corners. That keeps the exact-equality comparisons for the common case intact, and every reported point stays on the ribbon, so it lies inside the box.

The reference has to follow the same rule, worked out independently. In `ownRibbonTest` I build the box from each knot plus and minus its a and b frame vectors. I measure how far inside the plane's point lies, to its nearest face, or how far outside, along its farthest axis. I record `offPlane` and fold that distance, scaled by the ribbon's width, into `margin`, so rays that sit within rounding of a box face count as unsure, just as rays near a triangle edge already do. When the point is off the box, `t` becomes the minimum over the triangles the ray actually passes. `hit` is decided only afterwards, on that `t`.

For the tests I pull the thick, bent fur out into a shared `thickBentFur` record, and `makeFur` now takes a record instead of `perFace`, so several tests can build the same fur. I split the per-thread tracing into `traceRays`, which takes a server, so the moving-fur test can register a moving primitive itself. `Ray` gains a shutter time that is passed through to `setRay`. The existing folded-ribbon test also checks that some of the nearest hits are off the plane, so that the case is actually exercised.

The new static test fires 30000 rays at the bent fur. It checks that every brute-force hit lies in its segment line's box, within 1e-4, and that more than five of them lie off the plane. It then checks that the server on one and on eight threads gives exactly the brute-force hits.

The moving test slides the source mesh one unit along x over the shutter. It gives each ray a random time and aims the rays at the swept bounds. It reads each hit's ribbon through `geometryAt` at the ray's time, because a static geometry call would check against the wrong box. It asks for more than two off-plane hits, a smaller count since there are fewer rays, and then compares the moving primitive's server results on one and eight threads against brute force. I template the box check on the line type and overload `geometryOf` so both tests share it.